On a busy two-core machine, with far more work than cores, the show's PulseAudio stream runs dry now and then at its present 30 ms asked output latency. A longer asked latency should make underruns rarer while the picture and the sound still stay within fifty milliseconds of each other. The comments should record the reasoning, including how much of 40 ms PulseAudio keeps in the stream. The show-run tests that read the latency from the sound server should stay light to run while the machine is loaded, and should stop repeating their start-up wait in each test.

The stream asks for ASKED_OUTPUT_LATENCY_MS, which is 30 today. Its comment claims that is long enough to ride out a busy machine, but on a two-core box with many more busy threads than cores, PulseAudio runs dry. It runs dry less often at 40 ms, though not never. I'll raise the constant to 40 and rewrite the comment to say so honestly, without claiming it never runs dry. The stream-share constants in the other file stay 3/4. Their comment gets the 40 ms case added: PulseAudio keeps 30 ms of it in the stream, just as it keeps 22.5 of 30.

The test that guards this, WhatIsDrawnIsHeardWithinFiftyMilliseconds, reads the server's view through stream_latency_ms. Today that runs pactl list sink-inputs and walks an std::regex over the listing. It sums every "Buffer Latency: N usec" and "Sink Latency: N usec" match and gives an answer only when there are exactly two. The helper is polled in a wait_until loop and again while the test watches latency moment to moment. std::regex in the standard library is slow and heavy, so on the same loaded machine this sampling probably adds work of its own and blurs what is being measured. I'd rather find each label with plain string searching.

So I'll add a small parser, microseconds_after. It finds the label, reads a whole number with strtoll right after it, and requires the text to continue with " usec". If the label is missing, no digits follow, or the unit is wrong, it gives nothing. stream_latency_ms then asks for both labels and returns their sum divided by 1000, or nothing if either is missing. This drops the regex and string_view covers the suffix check, so <regex> goes and <cstdlib> and <string_view> come in.

One edge case differs. The old code refused to answer unless it counted exactly two latency lines, so two streams on the server meant no answer. The new code takes the first occurrence of each label. With the one stream these tests expect, both give the same result. I'll keep the comment that it measures "the one stream playing on the server", since that is still the assumption. strtoll also skips leading whitespace and accepts a sign. The labels end in a space already, so that doesn't matter for pactl's output. A value pactl prints larger than long long could hold would be clamped, which is harmless here.

Both tests that use their own PulseServer launch the show with &sound, then wait up to twenty seconds for stream_latency_ms to have a value, with the same failure message. I'll fold that into a fixture method, launch_playing_on, that does both steps with ASSERT_NO_FATAL_FAILURE around the launch. The tests then call it under ASSERT_NO_FATAL_FAILURE and take the ChildProcess afterwards as before. The finale test keeps reading output for two seconds and then kills the server; only its preamble moves.

What the tests must pin down stays the same. With the longer request, the stream's buffer plus the sink's queue, as the server reports it, must still stay within fifty milliseconds once the idle sink's first second of already-mixed silence has played out. I still need to check that test's bounds against the new 30 ms stream share. I also need to check whether anything else quotes 30 ms, and whether the finale test still reaches its end once the server dies.